Replacing a block in a flash image currently reads each block file into a private buffer, and the image itself is copied into memory as well. For large images and block files this means every byte sits in process memory at once. The goal is to hold block files, and the image, without copying them wholesale, and to keep memory use bounded even when block files are large. Results must stay the same as today.

Today `NewBlock` and `Replacements::add` hold a `Bytes`, an owned buffer. `read_block_file` calls `read_whole_file` and moves `contents.bytes` out, and it reports a short read by comparing `contents.bytes.size` with `file_length`. Now that `FileContents` carries a `FileBytes`, which is either a read-only mapping of a regular file or a buffer for pipes and devices, this header has to follow. I plan to change `NewBlock::bytes`, `add` and the `data` out-parameter of `read_block_file` to `FileBytes`. I will also reword the struct comment, since the bytes are no longer always owned copies. Callers that reach into `.ptr` or `.size` probably need to switch to `.view` or `as_span`, and that still needs a look across the merge code.

I am not copying mapped pages into a `Bytes` buffer, because that would give back the memory saving. For block files I pass `Pages::on_demand`, since the checksum is taken a window at a time and `release_pages` can drop each window afterwards. The short-read check moves to `view.size()`. Tests should pin down a few cases: a block file given through a pipe still merges; an empty file still gives `empty_file`; a short file still gives `short_read` with `failure.read` set; and adding a second replacement for the same block is still refused.